The tree's global format and related objects expose their parts as raw public fields and owning smart pointers. Callers reach in with `.get()` and dereferences, and they can reseat or null those members. These should become proper accessors so ownership stays inside the owner and call sites read cleanly.

In this file, TTreeConnection::Draw gets the child manager through FTree->GlobalFormat().ChildManager.get(). That reaches straight into a smart-pointer member of the global format. PositionsOf does the same kind of thing, iterating over the public Item field of TConnectionPoints. Other call sites follow the same pattern: they dereference Brush, Border, Font and Connection, and read flags such as ShowImages and NegativeCoordinates as bare fields. The global format is becoming a member that is built with a change callback and hands out parts through functions. So the remaining field accesses here have to move to the accessor form: ChildManager() returning a pointer, and Items() for the connection points.

ChildManager() still returns a pointer that may be null, so I keep the null check and the fall-through that returns true. Connection(), by contrast, now returns a reference elsewhere, so its null check goes away in those places. Behaviour here shouldn't change. The existing drawing tests, updated to the accessor style, should still pass. A test with csAuto and a missing manager would confirm that Draw still returns true.